The JPEG decoder sits under a separate top-level core area with its own core namespace. Yet only the framework's resource loading and its tests use it. It should live inside the framework, under the fw namespace. That way the framework stands alone, and callers stop mixing two namespaces and two include roots.

Right now the resource code includes "core/JpegImage.h". loadJpegResource fetches the raw bytes with rcData, builds a core::Picture and calls core::DecodeJpeg before it fills in the BITMAPINFO. The decoder is a thin wrapper over stb_image limited to JPEG. It rejects null data, zero size and anything over 64 MiB. It has no reason to sit outside the framework, which is its consumer. I'm moving the header and source under framework/core and changing the namespace from core to fw. I could have kept a nested fw::core namespace, but since loadJpegResource is already inside namespace fw, flattening it lets me call Picture and DecodeJpeg unqualified.

The behaviour of the decoder doesn't change. Only paths and names do. The JPEG tests need the new include path and the fw:: qualifier. They should still check that the splash image decodes to 420 by 260 with four bytes per pixel, and that null, truncated and noise inputs are rejected. The build files that list these sources and include directories probably need updating as well. So does any other user of core:: names.